The HTTP token grammar is written out several times. This file has its own is_tchar/is_token pair. The response field rules have another copy, and the content-type parser has a third character check. A stream writer also has a looser field check of its own. These copies can drift apart, so a method or header name might be accepted in one place and refused in another. There should be one shared definition of what a token and a field value are, and every parser and writer should use it.

Here check_request_head validates two things against a local is_token built on is_tchar: the method (it must be non-empty and within kMaxMethodLength) and each header name before the colon. The same tchar set, letters, digits and "!#$%&'*+-.^_`|~", is repeated in the field rule code and in take_token's helper. Meanwhile the streamed-head writer uses a cruder test that only rejects blanks, CR, LF and colon in names. I'm adding is_http_token_char, is_http_token and is_http_field_value to util's text module, next to trim_blank_tab and iequals_ascii. That module is already included here and elsewhere, so it is the natural shared home. Putting them in the http field rule header would make the request-head checker depend on response-writing rules, which is the wrong direction.

In this file I delete the anonymous-namespace copies and call util::is_http_token at both sites. Behaviour should not change: the character sets match, and both versions reject the empty string, which keeps an empty method or empty header name returning kBad. Elsewhere, field_rule gains a writable_field built on the shared helpers, and the response writer uses it to skip bad fields before inserting them. The content-type parser switches to the shared char test. Tests should pin that a method or header name containing a space, colon or other non-tchar byte still yields 400. An empty name should also yield 400. All fifteen punctuation tchars should pass.